The interop tests can start a shared ActiveMQ or RabbitMQ broker and stop it, but they cannot bring one down hard and bring it back. That leaves client failover and reconnection untested against real peers. Today the only option is a brand-new broker on new ports with no state from before. I want a test to be able to kill a running broker the way a crash would and restart the same broker on the same ports. ActiveMQ should also be able to keep persistent messages and durable subscriptions across that restart, so redelivery after a crash can be checked.

Today TBrokerProcess owns the folder, pid_ and port_. TActiveMQProcess starts a broker through StartOnce and ends it through Stop. TRabbitMQProcess does the same for a node with its own epmd port. Stop sends SIGTERM, escalates to SIGKILL, and removes the folder, so nothing survives it. The ActiveMQ configuration is also hardwired to persistent="false", so even a relaunch in the same folder would lose every queued message. To test failover, a broker has to die abruptly and come back at the same address, because the client's failover list names fixed ports. Where messages matter, the broker's store also has to outlast the process.

The kill-and-relaunch steps are the same for both brokers, so they belong in the base class as KillAndLaunch. It sends SIGKILL, either to the pid or, for RabbitMQ, to the negative pid so the whole process group dies, then reaps the child. Next it waits until the port no longer accepts connections, and only after that calls a launch callback with the remaining deadline. The port wait matters because RabbitMQ's node process can outlive the parent we waited for. Relaunching while it still listens would make the new start look successful when it is not. I pass the launch step as a std::function taking a deadline. Each subclass then keeps its own start logic in a private Launch, and Restart becomes a thin wrapper that calls it.

For RabbitMQ, "same node" means the same name, folder, AMQP port, epmd port and distribution port. I will store the distribution port in distPort_ so a restart reuses it instead of probing for a new one. For ActiveMQ, Launch has to rerun the broker with the existing activemq.xml and must not pick new ports. A persistent flag on the constructor switches the configuration to a KahaDB store inside the broker's folder. The journal disk sync is set to never: writes still reach the file system, so they survive a SIGKILL of the process, and tests stay fast. Whether every part of StartOnce can be split cleanly into Launch still needs a careful look. The constructor's free-port retry loop also has to keep working.

LinesAfter moves to the shared test helpers next to a new FailoverUrl, so this header drops its declaration. Any file that uses LinesAfter needs a look to be sure it includes the helpers header. A test should pin down three things. Restart returns true and the broker listens on the same port_. A persistent message or durable subscription sent before the restart is delivered after it. A client connected through a failover address reconnects on its own.